Turning Auto-Hide on or off in the toolbar's Properties dialog does not act like the Auto-Hide item on the toolbar's menu. The flag changes and is saved, but a running toolbar keeps its reserved screen space and never hides. Switching it off can also leave the hide timer or the click-to-show tag behind. Both ways of flipping Auto-Hide should behave the same: the space is given up or reserved, and the toolbar hides or stays shown.

Today TakeProperties copies chosen.autoHide straight into m_settings, next to the other plain fields. For a running toolbar that is only a flag write. Nothing gives back or claims the appbar space and nothing starts or stops the auto-hide timer, so the toolbar stays docked. When the flag goes off, the later branch only shows and repaints the window. The menu command probably goes through SetAutoHide, which handles the space and the timer. So I keep the plain copy only in the branch where there is no window yet, since there the window made next starts from m_settings. For a live toolbar I call SetAutoHide(chosen.autoHide != 0), reached after m_tag.SetSettings, so both paths share one routine. I still need to check that SetAutoHide writes m_settings.autoHide itself and saves, because the later `if (!m_settings.autoHide)` test relies on that value. When auto-hide ends I also destroy the tag. A tag made at the last hide would otherwise float beside a toolbar that no longer hides.

The test runs both the menu and the properties path on a toolbar stored with autohide="0". Switching on should set the setting and the store to 1, empty the reserved rect and hide the window. After the cursor brings the toolbar back, switching off should store 0 and reserve the window's rect again. KillTimer on kAutoHideTimer should return false, so no timer is left running, and the toolbar should stay visible with the cursor away.